Tests of the content extractor have no easy way to load an HTML fixture as an article page and inspect the document the extractor prepares. Each test has to repeat the route setup, the page load and the document preparation, and then hand-search the DOM for elements. The test support should provide this in one place, so that extraction tests stay short and consistent.

The test support header now offers ArticleOrigin, which wraps a FakeHttpServer with a url helper for paths, and loadPage, which waits for a WebPage to finish and reports its content type. Extraction tests need more than that. They must serve a file from the extraction data folder under some path, start an extractor request with a requester title, load its page, take the loaded page and prepare the document the way the extraction does before it builds the block tree. Then they usually need to find an element by id. I add a member on ArticleOrigin that sets a route to the fixture as an HTML response. I also add two free functions: one that performs that load sequence, and one that walks the extractor's DomTree for a tag whose id attribute matches.

I build on the existing loadPage and on ContentExtractor's own attributeValue, so there is no second copy of the loading or attribute logic. The load returns false when the page fails to load or its type is not Html. The lookup returns null when no element matches. The header has to include the contentextractor header. The implementation needs readFile, which probably comes from the sql connection support header, so it needs that include too.